Dolls can't enter a world yet. The collision sound handler asserts that no doll ever collides, because the doll's own impact-sound code was missing. Now that dolls can get physics bodies and play, their collisions need to produce the doll's own impact sounds instead of tripping that assertion.

Right now HandleCollisionSounds sends boxing gloves to BoxingGloveUtils::HandleCollisionSounds and returns. Then it asserts object.kind != ItemType::Doll, on the grounds that a doll cannot enter a world. Elsewhere, dolls are being added to CanCreatePhysics and given bodies through DollUtils::CreatePhysics, so that reasoning no longer holds. The first doll collision would fail the assertion in debug builds. In release builds it would fall through to the generic GetImpactSound path, which probably has no doll entry or gives the wrong sound.

I'll follow the boxing-glove pattern: add a Doll branch that calls DollUtils::HandleCollisionSounds with the object, bodyIndex, speed and actions, then returns early. The glove's helper takes the record, but the doll's helper takes only the PhysicsObject, so this branch needs no cast. I'll include DollUtils.h and update the comment. A test should check two things: a doll collision sends its sound actions through the doll helper with no assertion, and the sounds for other kinds stay the same.